The benchmark cannot report how much memory a followed program keeps per move, so there is no way to check the goal of at most 128 bytes per move. Followed results need a way to report roughly how many bytes they hold, so the benchmark can measure it.

FollowResult keeps its moves, the move count reached after each line (movesAfterLine_), the runs of modal states (runs_) and the problems. Today nothing reports how big all of that is. I want a method on FollowResult that gives an estimate, so the benchmark can divide it by the number of moves. Adding the checkpoint bytes from FollowSession covers the contexts it keeps.

For each vector I count capacity() times the element size, not size(), because the memory already reserved is what the process really holds. Each Problem also owns two strings, reason and source, so I add their capacities. This counts the small-string buffer twice, once inside sizeof(Problem) and once in capacity(), and misses any heap data inside Run or ModalState, so the figure is an estimate, and the header comment should say what it counts. A test can pin down that an empty result reports zero, and that the count grows with both the moves and the length of problem text.